Streamed responses and ordinary dict-style responses check their headers with two separate pieces of code, and the TypeError wording already differs between them ("must be a dict" versus "must be dict"). Header validation should behave identically however a response is produced, with the same rules, order and error text, so that users see consistent errors and any future fix applies to both kinds of response.

In this file, `streamed_response` builds its headers through a local `stream_headers`. That helper reads the `headers` attribute, treats `None` as no headers, requires a dict, and requires str names and values, keeping the dict's order. The conversion code elsewhere has its own `raw_headers` that does much the same for a response dict. It differs in the error text and probably in small details such as reserving capacity. The duplication is the problem, because two copies can drift, and they already have. I'll lift the body of `raw_headers` out of its anonymous namespace as a public `response_headers(PyObject*)` declared in the header, and call it here. I'm sharing that copy rather than this file's copy because the conversion module is where response shaping already lives.

What counts as absent differs per caller, so the shared function only validates a given object. `raw_headers` keeps returning empty when the key is missing. Here I read the attribute myself and skip the call when it is `None`. The streamed TypeError for a non-dict changes to "response headers must be dict, not %s". Any test matching the old wording needs updating, and the non-str message in the shared loop still needs a look too. Tests should pin down that a streamed response with non-dict or non-str headers raises the same TypeError text as a dict response, that `None` yields no headers, and that header order is preserved.